Each task opens its input files again with FFmpeg, even when the prober has just read the same file the same way. Opening and analysing large or remote files is slow. When the prober's results are known to match, the task should reuse them instead of probing the file a second time.

Today CheckInputStreamKinds walks each input's AVFormatContext streams and switches on codecpar->codec_type. ApplyJoin sums each input's Context->duration, skipping AV_NOPTS_VALUE, into totalLengthUs_. Both need a live demuxer context. An input whose facts come from the prober has no such context until it is really opened, so these readers have to work from the stored facts. Each input now carries Facts, with a Streams list holding CodecType and a DurationUs. Reading that works the same whether the facts were copied from the prober or built from a freshly opened context.

The logic stays as it is. When joining, the stream-kind check still looks only at the first input. Durations of AV_NOPTS_VALUE are still skipped, and a total of zero still becomes -1. The sample-rate check and the norm lookup in the other files move to facts in the same way. Any remaining reader of Context->streams or duration probably needs the same move. A test should check that a joined total and the stream kinds match between a task seeded from the prober and one that opens the file itself, including an input with unknown duration.